A measurement today carries nothing about what was measured, where, by whom, with which instrument, or when. Users want to enter these survey details from the File menu as "Survey details...". The details should stay with the measurement file when it is opened or saved. They should show up in the inspection report and in the titles of exported chart pictures, so results can be traced later.

Right now the main window has only the File > "Inspection report..." action. The report takes its object and operator from people remembered in the ini file and typed into ReportDialog. Nothing ties that information to the measurement file itself. I'll add a Surveydetails1 action next to Inspectionreport1 and register it in the X-macro control list too. The window also gets a CreateSurveyControls step called from the constructor, plus two hooks: ReadSurveyBeside after LoadMeasurementFile loads the rows, and WriteSurveyBeside in SaveMeasurementRows after markSaved.

I keep the record in its own file beside the measurement file instead of packing it into the ini profile. That way it moves with the data. An append save should fill only the keys that are still empty, and it gets told whether the whole grid was saved. A record entered during a download has no path yet, so it waits for the first save. Exported pictures take their title from TitlePictureWithSurvey. It returns a restore closure so the chart title goes back even if the export fails partway.

Tests should pin down a few things. Survey object and operator override the remembered people and make those fields read-only. LastReportAnswers must not save survey values as the remembered answers. SurveyCaptionText should skip empty parts.